The end-of-run write-fault test checks the error box about the files saved beside the data file only by its opening words. A box that names the wrong file, leaves out a missing one, or drops the injected fault's reason would still pass. The test should pin down the whole message, so that each missing companion is reported exactly once and with its cause.

Today the test compares the first dialog text against kCompanionFailure, which is only the prefix "Error: The run was saved in run.txt. Its ". When the data is not kept and the companion files were not all written, that prefix is all it checks. Anything after "Its " is unchecked: which file is named, whether both missing ones appear, and whether the reason is given. A prefix match cannot tell one missing file from two.

I'll build the expected text from what is actually absent in the folder. I'll walk run.frames.csv ("frames file") and run.json ("description") in that order. For each one that does not exist, I append "Its <what> could not be written: Injected failure to <verb>." The whole pattern is anchored, so no extra or missing sentence slips through. I use a regex rather than an exact string because the verb in the injected failure varies with which operation was faulted. A \w+ covers that without listing every verb. Periods in the fixed text have to be escaped.

The folder state decides the expected box, so the case with one companion written and one not is checked too. On failure I stream the actual text so a mismatch is easy to read. The box text is still added to expected as before.